The cost warning before the draw is currently judged on rounded amounts. A hold that gives up slightly more than 5 % of the stake, for example 1.01 cents at a 0.20 € stake, displays as "0,010 €" and is never warned about. The warning should fire whenever the amount given up exceeds the line exactly, however small the excess. The amounts it states, and the amounts shown in the judgement after the draw, should use enough decimals to show the overshoot.

Today `HandWorth::costly` asks `strategy::judgeCost` for its `.warn`. That function rounds both the amount given up and the 5 % line into the style `compareHolds` picked, then compares the rounded values. Any overshoot that rounds away is treated as "not more than", which is why `costText` carries the awkward "(as shown)" qualifier. I want the decision made on exact values. `gap(mask)` already returns an `ExactCents` fraction, so `costly` can compare num × 100 against stake × `kWarnPercent` × den in `Int128` with no rounding. `costText` then no longer needs the qualifier. I am keeping the local exact check instead of reusing `judgeCost(...).warn`. `judgeCost` is itself moving to an exact comparison, but computing the gap directly keeps `costly` cheap and needs no texts.

The harder part is display. `judgeCost` needs to keep adding decimals until the shown given-up amount sits above the shown line exactly when the hold is warned, and not above it otherwise. The result should read like "0,0103 €, over 0,0100 €". The post-draw `judgement` should take its `Comparison` from `judgeCost(...).amounts` rather than `compareHolds`, so both screens show the same decimals. Tests should pin exactly 5 % (no warning), 1.01 cents at 0.20 € (warned, shown as "0,0101 €"), a hair above the line, and a case just below that displays equal to the line.